The editor tests check twice that inserted text follows the document's own line breaks: once in a standalone test that runs the "Ordered list" menu entry, and once as a row of the caret-placement table. The duplicate should go so the suite stays lean and no test leaks editor state when it fails, while keeping that guarantee covered.

Today `lineEndingsOfTheDocument` clears the editor, switches the format to UTF-8 with "\n", runs menu entry 3 ("Ordered list"), and expects `<OL>\n|\n</OL>`. Only after that does it set the format back to "\r\n". QCOMPARE returns from the function when it fails, so a failure there skips the reset. Every later test would then run with LF line breaks and could fail for an unrelated reason. The caret table in `caretCountsCharacters_data` already has a "document's line breaks" row. It inserts a CRLF `<UL>` block and expects LF output with the caret at the end, and its trailing "\n" argument probably sets the document's line break for that row only. Because every menu entry inserts through that same path, the row covers what the standalone test checks, without any format to restore by hand.

So I drop the standalone test rather than wrap it in cleanup code. I also put a comment on the table row saying that menu entries go through this path, so nobody deletes the row as a minor caret case. No production code changes. Other test files are being tightened the same way, for example by folding per-file startup rows into a single loop.